Several modules each have their own private copy of whitespace trimming, and in places line splitting and file writing too. The copies differ slightly in which characters they treat as blank, and those differences are easy to lose track of. The skin attribute parser should use the project's shared text helpers. Its behaviour must stay exactly the same: only spaces and tabs are trimmed from attribute values.

In this file an anonymous-namespace Trim strips only ' ' and '\t' from both ends. ParseInt, ParseBool and ParseColor each call it before doing anything else. The other modules are moving to platform::Trim from platform/text/lines.h. Some call it with no second argument and some pass an explicit set of characters: the sysfs reader passes its NUL-padded set and the INI reader passes " \t\r\n". So the shared helper probably takes an optional character set. The default set is probably something wider, since the machine-id profile reader dropped an isspace-based trim in favour of it. I need to check that.

If I used the default here, values with a trailing newline or carriage return would start to parse when they fail today, and skin files would quietly accept new input. So I keep the narrow behaviour explicit. A named constant, kAttributeBlanks = " \t", with a short comment, is passed at all three call sites. This matches what the INI and sysfs code now do. The local Trim goes away and the lines.h include comes in. ParseInts keeps its current logic. A test should check that "  42\t" and " #ff0000 " still parse, and that "1\n" and "true\r" are still rejected by ParseInt and ParseBool. It should also confirm that an input made only of blanks still produces nullopt.